When the desktop file-type registration files are refreshed, the check for "already up to date" reads whatever sits at the target path in full, with no size limit. An oversized file there could stall the refresh or allocate without bound. The check should read no more than it needs and handle files the same way project loading and saving do.

Today WriteIfChanged opens the path with QFile, calls readAll and compares the result with the wanted bytes. If they differ, it closes the file, creates the directory and writes through its own QSaveFile open/write/commit sequence. The readAll has no bound, and this is a second copy of logic that the project file code already has in ReadWholeFile and WriteWholeFile. Those helpers are moving out of the project module into a shared io layer, so I will call io::ReadWholeFile and io::WriteWholeFile here. According to the new description, that layer only reads regular files. I drop the QFile and QSaveFile includes.

The limit I pass is bytes.size(). A file larger than the content I want can never be equal to it, so reading further is pointless. The helper refuses such a file, and that refusal simply means "rewrite it". The same fallthrough covers a missing or unreadable file. I pass nullptr for the error because this function only reports success as a bool.

Tests should pin down these cases:
- An identical file leaves `changed` false.
- A larger file, or one of the same size with different content, is rewritten and sets `changed`.
- A missing parent directory is still created.